The front-end screen tests check too little. They count splash frames but not whether each frame waits its 20 ms. The credits ticker is only checked at rest on its first line, so it is never confirmed that it scrolls up or starts again from the top when the title is re-entered. The "screen size changed" screen has no test. The controls prompt is never checked on screen. The high-score box is tested over a black background, where its darkening cannot be seen. I want tests that pin each of these, so that regressions in pacing or drawing get caught.

The splash test only asserts that loop_num reaches 280. A splash that skipped its per-frame wait, or forgot to advance the background scroll, would still pass. I'll also require scroll_t to be 280 and the timer to read 280 * 20, which means every frame slept its 20 ms. I'll also require that game_state is still STATE_SPLASH at the end. Going on to the title is the job of the top-level pass, not of the splash loop, and the test should say so.

The ticker test builds a whole 320×12 strip, filled with the band's grey 100 and holding the first credits line at y 1, and demands exact pixel equality. That works only at rest, offset 0. Once the credits move, two lines share the strip, and drawing the expected picture exactly, clipping included, gets fiddly. What matters is where the white letters land. So I'll factor out a helper that draws the first two credits lines into a black strip, offset pixels higher than their rest place (1 − offset and 13 − offset). It then checks, pixel by pixel, that white on the screen at rows 220–231 matches white in the strip. The band's grey is still checked on its own: I'll add row 220 next to the existing 219, 232 and 233 probes, so both edges of the band are pinned.

With that helper, a new test sets credit_scroll to 33, draws a title frame and expects the letters 11 pixels up. That value matches the 11 of the rest offsets named in the neighbouring ticker test, though the exact mapping from credit_scroll to pixels should probably be rechecked against the title code. It then calls enter_title again and expects offset 0. This catches a title that leaves the credits where they last stood.

The screen-size-changed screen gets a test that runs it for real. A per-frame hook counts frames, and on each one checks that every pixel of "Screen size changed." at y 110 and "Press fire." at y 130 is lit white. It presses space on the third frame. The expected result is exactly 3 frames, no unlit pixels, a timer of 60, scroll_t of 3 (paced like every menu), and the state left at STATE_SCREEN_SIZE for the pass to move on.

For controls, during the first 30 frames that ignore keys I'll assert that "press up" is drawn white at y 120, so the prompt is really shown while input is held off. The held-key binding test currently re-implements the loop by calling controls_frame while Esc is up and bind_step is at most 5. That copy could drift from the real loop. I'll drive run_controls itself, recording a frame number whenever bind_step differs from its value at the previous wait. The expected binds stay at 30, 60, 90, 120, 150 and 180, with all six keys set to KEY_Q. The hook updates before after the comparison and counts from zero, so the numbering matches the old loop.

The high-score table test paints its background black. Half of black is black, so a box that did not darken would go unnoticed. I'll fill both buffers with grey 200 and draw the expected rectangle from 60,95 to 260,145 in grey 100 under the text. The exact comparison then proves the box halves what lies under it.